The payables list window's tests lag behind how the window is meant to behave. When a search text is not a valid number or date, the expected error still reads in English, while the rest of the interface speaks Portuguese. Several behaviours also have no test at all: showing the sales orders a title reaches through its entry invoice, and searching by them. F9 should start a search from any control, and a column sort should survive a company change. The detail window's sales-order label should follow the current title. Each of these should be pinned down so regressions show.

The parameterised table for invalid search texts expects messages like "'CEM' is not a valid floating point value" and "'31/02/2026' is not a valid date value". Elsewhere the users see Portuguese, for example "Empresa não permitida!" in the detail window. So the three expectations become "não é um valor decimal válido" and "não é um valor de data válido". The quoted, upper-cased input stays the same, because the text is still upper-cased before it is checked. The message source itself changes outside this file and still needs a look to make sure the wording matches exactly.

The sales-order columns are the richest case. I want the data to tell apart the two paths a title can take to its entry invoice. One path is a title whose sequencial_nota_entrada points at a note. The other is a title listed among a note's due dates in vencimentos_nota. Note 900 carries invoices 1 and 2, and so sales orders 77 and 78. Note 901 carries only invoice 2. Title 1 points at 900 directly, so it should show "77,78 FR-1,FR-2 CL-9". The client reference CL-9 is shared by both orders, so it appears once. Title 2 is only a due date of 901, so it should show just 78. Title 3 is the tricky one. It points at 900, but it is also listed among 901's due dates. The rule I am pinning down is that being listed as a due date wins: only 78. Title 4 has no link, so it reads as three empty fields joined by spaces. A search on "No. Ordem Venda" for 77 must then return only title 1.

The second test collects window-level behaviour. v_origem is "O" after construction and "T" once shown. VALOR and COTACAO_HOJE carry the formats ",0.00" and ",0.0000". Permissoes1 is hidden and disabled. F9 pressed in Word_Search applies the text filter, and F9 on a checkbox runs a search too. Then comes sorting. Two title clicks on the VALOR column should give ascending and then descending order. After the company combo changes to 1 and closes up, the descending order must stay. The test also asserts that no dialog appeared along the way, so a hidden error cannot pass.

The third test checks the detail window's lblOrdemVenda. The list window now creates its detail window in FormCreate and deletes it first in its destructor, because that window edits the list's query. So the test reaches it through janela.F_Titulo_Pagar_Detalhe, which means this file has to include the detail header. Moving with Locate from title 2, which is tied to order 77 'EXPORTAÇÃO 77', to title 1 should change the label to the order text and then to empty. The accented text also checks that the label keeps the encoding.

The new tests live in a second block of the same namespace, including the unnamed one. The unnamed namespace is the same one within this translation unit, so the TituloPagarLista fixture and helpers such as Ordenadas and Chaves stay reachable. I keep the data in each test through hostExec on the fixture's base rows rather than widening the shared fixture. That way the existing tests keep their expected key lists.

Edge cases I watch are these: a note with several invoices that point at the same order should not repeat it; a title reachable by both paths; a title with no note; and the sort state across a reopen caused by the company change. Related edits in the window, such as the simpler checkbox handlers and the icon rule now reading RETORNO only as an integer, are covered by the existing PagFor and checkbox tests. I leave those expectations as they are.